The city-history window duplicates code. It keeps its own private helper for turning Windows-1252 text into Qt strings, and the list window has an identical one. The same loop for filling a combo box with names and leaving nothing selected is written out twice, once for the countries and once for the places of the chosen country. Copies like these drift apart over time. The window should use the one shared conversion and fill both boxes through a single path. What the user sees in the window must not change.

Right now this file defines a file-local `FromCp1252` that wraps `Cp1252ToUtf8` and hands the result to `QString::fromUtf8`. The list window's source has a byte-for-byte copy of it inside its anonymous namespace. Within this file the same eight-line block appears in two places, in `onShown` for `m_land` and in `ComboBox_LandClick` for `m_stadt`. Each copy reserves a `QStringList`, converts every name, calls `addItems`, then `setCurrentIndex(-1)` and `clearEditText()` so the box starts empty and editable.

For the conversion, the cleaner route is to move the list window's copy out of its anonymous namespace and declare it in that module's header as `zimbalo::lists::fromCp1252`, with the lowercase name of a public helper. This file then deletes its own copy and calls `fromCp1252` everywhere. That covers the `Button_UebernehmenClick` fields (`breite`, `laenge`, `hoehe`, `einwohner`) and the `inform` message in `Button_Start_CityHistClick`. The header gains `<string_view>` for the declaration. I still need to confirm that this file already includes that header and can resolve the unqualified name. That probably works because the form sits in or uses the `lists` namespace, but I should check. The other route would put a new shared header somewhere neutral. For one tiny function that seems heavier than needed, because the list header already describes the text as Windows-1252 bytes "as the list windows show it".

For the combo boxes I'll add a file-local `offerChoices(QComboBox*, const std::vector<std::string>&)` that does exactly the old sequence. In `ComboBox_LandClick` I pass the result of `PlacesOfCountry` straight in. That call can throw, and it stays inside the existing `try`, so the `catch` still clears `m_cityTable` and reports the error. Binding the temporary vector to a const reference parameter is fine because it lives until the call ends. `ToCp1252` stays file-local, since nothing else needs it yet.

The edge cases to keep are an empty name list and the unselected state. With no names, `addItems` adds nothing and the box still ends at index -1 with empty edit text, the same as before. The order of calls inside the helper matches the old code, so any signals fired by `setCurrentIndex(-1)` fire in the same sequence. Neither old block cleared the box before adding, and the helper doesn't either.

A test should check that after the window is shown, the country box holds every country in order, decoded from Windows-1252 (for example a name with an umlaut byte shows correctly), and that the current index is -1 with empty edit text. After a country is chosen, the place box should be filled the same way. Transferring a city should still fill latitude, longitude, altitude and population with correctly decoded text. The list window header should also still render unchanged through the now-public function.